On a keep-alive connection an AsyncSocket reads and writes many times. Each read or write currently creates a fresh dispatch timer source for its time-out and cancels it when the operation ends. Each hop onto the socket queue also wraps the caller's callable in a std::function before queueing it, which costs an extra allocation. For long-lived connections that do many small operations, this churn is wasted work. Per-operation overhead should be reduced. Time-out behaviour must stay exactly as it is today: a stale timer fire must never end a later operation, and closing the socket must still release its timers.

Today startTimer takes a pointer to a shared_ptr<DispatchSource> member. It cancels any existing source, makes a new timer, and installs a handler that checks the slot still holds the same raw pointer before calling onTimeout. endCurrentRead and endCurrentWrite then cancel and reset that source through the detail::cancelTimer helper. So every read and every write pays for creating and cancelling a source. That identity check against the raw pointer, together with cancelling the old source, is what keeps a late fire from hitting the next operation. Separately, onQueueAsync and postAsync take std::function<void()>, and postAsync then captures that function inside another lambda, so each hop allocates twice.

I plan to keep one source per kind of operation and re-arm it. A small OperationTimer holds the source together with the current onTimeout member pointer. A null onTimeout means the timer is stopped. The event handler is installed once, captures only the weak self and the slot, and calls whatever onTimeout is stored at the moment it fires. Correctness now depends on setTimer dropping any fire of the previous schedule that has not run yet. I'm relying on that dispatch property and documenting it in the handler. stopTimer clears onTimeout and pushes the schedule out to kForever, but keeps the source. cancelTimer actually cancels and drops it. The connect timer is used once per connection, so endConnectTimeout cancels outright. closeWithError must now cancel readTimer_ and writeTimer_ explicitly, because ending the current read or write only stops them. The extendTimeout call sites pass readTimer_.source and writeTimer_.source. For the queue hops, I'm turning onQueueAsync and postAsync into templates that forward the callable straight into the queued lambda. That lambda has to be mutable so move-only or stateful callables work.

Tests should check the following. A read that completes just before its time-out is not ended by a late fire. The next read on the same socket still times out on its own schedule. An extension re-arms the same source. After close, no timer callback runs.